When a service sends a reply length that no reply can have (all ones, 4294967295), the client fails with the operating system's "out of memory" message. That points whoever reads the log or the error at the local machine's memory, when the real fault lies with the service or a stray message on the pipe. The failure should instead name a protocol fault and state the announced length.

In `client::exchange`, a `replyLength` larger than `PTRDIFF_MAX` as a 32-bit value calls `raiseOutOfMemory()`. The channel test therefore expects `osErrorMessage(ERROR_OUTOFMEMORY, nullptr)` both in the caught `vexception` and in the Info log line. The reasoning behind that branch is sound: a 32-bit process cannot hold a block that large, so no service can mean it. The conclusion drawn from it is wrong, though. What arrived is not a real length. It is either a stray message read ahead of the reply or a faulty service. I'll throw a `vexception` that starts with "Invalid Protocol: the service announced a reply of %u bytes", so the message carries the number that came in. That is more useful than a generic message without the value.

Other code matches on the old text. The list of known failure texts contains "Out of memory." as the marker for this case, so it needs the new fixed prefix instead. The number must stay out of the marker because it varies. In the channel test I'll hold the full expected string in one constant, `kImpossibleLength`, and check it in two places: the exception message, and the single Info log record written before the one retry. The existing checks of two server requests and one log record stay as they are.